Today the blacklist window does the whole blacklisting itself. It runs the SQL that marks the card, writes the blacklist row and the journal row inside a transaction, and writes the application log row. It also owns the messages for an unknown card and for an already-blacklisted card. None of this can be reached without the window, so another screen or a batch job that needs to blacklist a card would have to copy it. The database work and its logging should be callable on their own, with the window keeping only its prompts and display. What the operator sees and what goes into the log must not change.

Right now BlacklistWindow::setBlack validates the number, asks for confirmation, and calls the static DelCard. DelCard turns a null remark into an empty string, opens a TransactionGuard on gCnn(), and calls writeRows. writeRows does a conditional update on Tolva that skips rows already carrying CardStatus::Blacklisted. When no row is updated, it checks whether the card exists and sets kAlreadyBlack or kNoSuchCard. Otherwise it inserts a BlacklistRow and a JournalRow filled from gStoreID, gWorkstation and gUserID. DelCard commits on success, reports exceptions under "fmDelCard_DelCard", and writes one APLog row. Success gets an empty remark. Refusals get kApRefusedRemark, and other failures get kApFailRemark.

The problem is placement, not behaviour. All of this is window code reading globals, so it can only be reached through the window. EraseWindow has the same shape and is being pulled apart the same way. I want a blacklisting operation that takes an OperationContext carrying db, storeId, workstation and operatorId, and returns an Outcome with ok and message. setBlack then calls BlacklistCard(OperationContext::Current(), cardNo, remark) and only decides what to show.

I could keep DelCard as a static on the window and just make it public. That still ties non-UI callers to a widget header, and it still reads the globals directly. Moving it into its own unit with an explicit context is cleaner, and that context is what a test needs to point it at a scratch database.

The two message strings have to become shared constants, kAlreadyBlacklisted and kNoSuchCardNumber. The window still compares against them: it shows the already-blacklisted text as is and anything else as "資料庫存檔錯誤", and it reloads the card when it was already blacklisted. txtCardNo_Validate also uses the no-such-card text. The window's direct comparison of the status field with CardStatus::Blacklisted becomes IsBlacklistedStatus, so the window no longer needs the ledger headers. The two refusal log writes in setBlack, for an empty number or already shown as black and for the declined confirmation, go through LogBlacklistRefused. Their remark stays kApRefusedRemark. The raw update SQL becomes MarkCardBlacklisted and the existence check becomes CardExists. I need to confirm that MarkCardBlacklisted keeps the Coalesce(Status, '') <> Blacklisted guard, because that is what stops a card blacklisted at another workstation from being listed twice. The header loses the declarations of DelCard and writeRows, and the now-unused includes for Clock, Connection, CardRows, CardCodes and Parameters drop from the window.

Edge cases to keep exactly as they are. A null remark is still stored as an empty string. If an exception is thrown after writeRows has already set a message, that message is kept and not overwritten with the generic one. An unknown card is logged as refused, not as failed. The ReportError tag changes to "BlacklistCard". That is the only visible difference, and it is acceptable because it names the operation rather than a form that no longer owns it.

Tests for BlacklistCard should run against a test connection. A known, unblacklisted card should come back ok, with the status updated, one blacklist row, one journal row carrying the context's store, workstation and operator, and one log row with an empty remark. A second call should come back not ok with kAlreadyBlacklisted, should insert no extra rows, and should log with kApRefusedRemark. An unknown number should give kNoSuchCardNumber. A forced journal insert failure should roll everything back, return the "Tolva記錄檔寫入失敗" message, and log with kApFailRemark.